The register page tests each carry their own copy of the same setup: a simulated bench, the USB or SPI link the page talks to, the dialog answerer, the page itself, a temporary folder with a helper that writes files into it, and a teardown that releases these in a set order. The copies have begun to drift. The pages are sometimes held as a specific class and sometimes as a plain widget, and the teardown order is repeated by hand in every file. All of this should live in the shared register page test base, so each test file keeps only what is particular to it.

In the search page test, the class derives straight from QObject and holds its own SimBench, QHID_USB_Class, page, ModalDialogAnswerer and QTemporaryDir. It also defines its own child lookup and the list, table and box accessors. openPage builds a QRegWidget8 or a QRegWidget depending on the register width in the definition file, sets the USB link as the device, shows the page and waits for it to become the active window. cleanup resets page, dialogs, usb and bench, in that order. The tools test and the tools menu test repeat almost the same code, and each also has its own file() writer. RegPageFixture already provides child, list, table, box and the click helpers, but it owns nothing beyond the page.

I'll make RegPageFixture own the bench, the link, the dialog answerer, the page and the temporary folder. It gets startBench, openLink and endBench. endBench resets page, dialogs, link and bench in that order, which is the order the search test uses now, so the page and its device go before the link. The link is typed as QHID_Basic_Class because the menu test opens a QHID_SPI_Class while the others open QHID_USB_Class. openLink takes ownership of the link and returns whether open succeeded, so each caller keeps its own QVERIFY. The SPI test sets its notify window before handing the link over. showPage is a template over the page class, so the search test can still pick QRegWidget8 or QRegWidget. It takes an optional size to cover the 900 by 560 resize in the tools test. Its QVERIFY works inside a void template the same way it did inside openPage. I'm not making the fixture generic over the page type. That would split the 8-bit and wide cases and would not suit the tools menu test, where the page is a plain QWidget. Where a test needs QRegWidget's contextMenu, it casts page back.

The menu test also holds a RegBank that the page's menu works on. Its cleanup still has to reset the page before the bank, and only then call endBench. Each init still plugs its own adapter or bridge, and the search and tools tests create their own dialog answerer, because those steps differ between tests. The header needs the includes for SimBench, the link class, QTemporaryDir, QSize and QtTest.

No behaviour should change, so the existing tests are the check. They should all still pass, the search test for both register widths, with no crash at teardown caused by the release order.